The recordset test checks only the values it reads, not how rows get fetched. A regression that re-fetches rows needlessly, or keeps more rows than the cache allows, would pass unnoticed. The test should also check fetch counts and cache size during forward and backward traversal.

The test currently compares the forward pairs and the backward walk (from moveLast to bof via movePrevious) against expectedOrder, plus a scattered field read. That proves correctness but says nothing about efficiency. The recordset probably fetches rows in windows bounded by Cache, and nothing stops it from refetching everything or growing past that bound. I want the test to expose fetch counters, so the recordset needs accessors for the number of rows fetched and the number currently cached. They probably have to be added to the class if they do not exist yet.

The assertions should hold at three points. Before any traversal, nothing has been fetched. After one forward pass, exactly Rows + 1 rows have been fetched, each once, and the cache stays at or below Cache. After the backward walk, rows before the current window must be fetched again, so the count exceeds Rows + 1. It should still stay at or below 2 * (Rows + 1), meaning no more than Rows + 1 re-fetches in total. The cache must again stay within Cache.